The readable-pages test at the default window size checks that the readings page picture changes when an element is left out, but not the settings page. A missing setting caption could slip past the "settings-1024" reference check unnoticed. The test should prove the settings comparison catches a blanked caption.

Right now the test blanks something on the readings page and expects the render to differ from "readings-1024". That is how it shows the reference comparison is sensitive enough to catch a missing piece. The settings page gets no such check, so its "settings-1024" match could pass even if captions stopped being drawn. I want the same negative check there: a setting's caption.

I'll switch to TPageId::Settings. Then I'll look under the "pnlTrybZaawansowany" panel for TKontrolkaNastaw controls, take the first visible one, and call SetCaption with an empty string. I only want a visible one, because blanking a hidden control would not change the picture and the check would prove nothing. Next I process events so the layout and repaint settle. Then I render the whole window and expect it to differ from "settings-1024". The test needs the KontrolkaNastaw header. If no control is visible, the expectation fails. That failure is worth seeing rather than hiding.